The pupil statistics show their counts in boxes that are disabled, so they read greyed out. The project statistics show the grade range in boxes that stay enabled, cannot be edited and take no focus. Both dialogs should show figures the same way, with the pupil counts reading like the project figures.

Each statistics file has its own anonymous makeEdit. The project statistics one makes a QLineEdit that is read-only, has Qt::NoFocus and a fixed width of 41 for JgMin and JgMax. The pupil statistics one calls setEnabled(false) with width 56, which is why those counts look greyed. The two dialogs already share a header for window setup, the heading font, labels and buttons. So I'll add one helper there, MakeStatFigure(parent, name, width), built the way the project version is, with only the width passed in. Then I remove both local makeEdits. I could instead patch the pupil helper on its own, but that leaves two copies that can drift apart again.

This file then only swaps in the shared call with 41. Nothing else here used makeEdit, so its QLineEdit use is unchanged, and the shared source needs to include QLineEdit. A test should check each pupil count (SchAnz, Maenn, Weib and the others) against pro_->JgMin: enabled, read-only and with the same focus policy.